Two things go wrong with the serial port today. A write on a line that keeps draining, but far too slowly, is never treated as stuck. It can therefore run far past the time the whole operation was allowed, and the caller has no way to bound it. Such a write should end once the operation's deadline passes, with a failure that clearly says time ran out. Separately, closing a port clears the device's exclusive-use flag even when another program set it, which happens when root runs a transfer. That takes the device's protection away from its owner. A flag we did not set should be left as it was.

Right now `SerialPort::write` only guards against a line that stops moving. The stall timeout is checked against output progress, so a line that takes a few bytes every now and then keeps resetting the clock. `ASlowLineIsNoFailure` pins that down on purpose, and I don't want to change it: slow is not broken. The trouble is that nothing caps the total. For closing, the existing test expects `exclusiveFlag(line.near)` to be 0 after every close. That tells me the release path clears TIOCEXCL unconditionally, whoever set it.

For the deadline, I could shorten the stall timeout or make it cumulative. Either one would break the distinction between a slow line and a stuck one, and the stall timeout is also a per-call default. The deadline really belongs to the operation, not to one write. So the port should carry an optional deadline that the caller sets once, through `setWriteDeadline`, and every later write respects it. A write that is still unfinished at that point fails with a new step, `SerialStep::OutOfTime`. Its reason should read "the operation's time ran out: Connection timed out". For exclusivity, the port should remember whether it was the one that issued TIOCEXCL, in a `madeExclusive_` member, and clear the flag on close only in that case. That should hold for a normal close and for `abandon()` alike. The signal-release path probably needs the same check, and I still need to look at that.

I'll add a test with a real pair of line ends. A board thread reads at most 256 bytes, then sleeps 50 ms, which gives roughly 5 KB a second. The write is 64 KB with a deadline 500 ms out. It must throw with the `OutOfTime` step and the exact reason text, and the time taken must be at least 500 ms, so the write can't fail early on some other account. Without the deadline the write would take many seconds. The board thread exits on a `done` flag that it polls between reads, and that flag is an atomic so the test can stop the thread cleanly and join it. It also returns if the read reports the end of the line.

I'll extend the closing test into four cases: success or failure, each with or without a flag another program set. Only root can open a device someone else made exclusive, so the other-program cases skip when `geteuid()` isn't 0. In those cases I set TIOCEXCL on the near end before opening and expect it still to be 1 after the close. In every case the settings must still match what they were before. After the check I issue TIOCNXCL so the next iteration and the following `open` start clean.

Alongside this, `releasePortsOnInterrupt` is broadening to every signal whose default is to end the program. The CLI tests now loop over those signals and turn off core files. That work lives elsewhere. Here I only need the `<atomic>` include for the new test.